Named-layout files from the archive are read wrongly or rejected in several common shapes. When the tz_cd column sits just before the datetime, it is taken for the station. Daily files take the maximum instead of the daily mean. A station column after the time is never found. Times written with a "T" between date and clock are refused. The reader also keeps no note of which column holds the time zone or which parameter the flow column carries. Later steps need both: converting shown times needs the zone, and labelling output needs the parameter.

Today findNamedColumns picks the station by walking left from the date column to the nearest text column. That works for "agency_cd site_no datetime". It breaks for "agency_cd site_no tz_cd datetime", where tz_cd is the nearest text column and gets taken as the station. It also fails outright when site_no comes after datetime, because nothing after the date is searched for the station. For the flow, it takes the first number column whose name holds "_00060". In a daily file that is the "_00001" maximum, not the "_00003" mean a user expects. hasNamedTimeShape accepts only a blank between date and clock, so ISO-style "2011-05-20T13:15" is turned away.

The fix is to trust the archive's own column names first and fall back to position only when they are missing. The station is the column named site_no wherever it stands, else the old nearest-text rule. The flow is the first "_00060_00003" column, else the first "_00060" column, else the first number column, all scanned after the date. The zone is the column named tz_cd, in the named layout only. I also want a zoneField on SourceLayout, with -1 meaning none, and a parameterCode that defaults to "00060". I considered widening the positional search to skip columns like tz_cd, but that just guesses names by position. A lookup by exact name says what it means.

parameterCodeOf needs tight rules so it never misreads a name. It takes the five digits after the first underscore, only when the part before the underscore is a non-empty run of digits. The name must end there or carry exactly one more underscore and five digits. Anything else gives "00060": "x_00065", "_00065", "1_0006", "1_000650", "1_00065_cd", "1_00065_0001", "1_00065_00003_cd", a plain "flow" and the empty string. A user-chosen column like "stage" therefore still reports discharge. The older classic layout always reports "00060" and has no zone, even when a tz_cd-like name appears on its header or a "1_00065" column is chosen. Its meaning is fixed by position, not by names.

For the time shape, only an uppercase "T" may replace the blank. Lowercase "t", an underscore and a bare trailing "T" stay invalid. The existing bad cases need updating, since "2011-05-20T13:15" moves from bad to good.

splitFields should move out of the anonymous namespace into the header, and the converter now reads first fields of lines to spot repeated column-name lines that start new blocks. The converter also has to refuse a times option other than as-given when the layout has no zone column. Probably other callers of the layout deserve a look to see whether they should carry parameterCode through.

The tests should pin each naming case down as a parameterised table, so every layout shape gets a readable name. That means the plain instantaneous file, zone before the time, station after the time, and a daily file with mean after maximum and minimum. It also means a chosen gauge-height column reporting "00065", a chosen daily statistic reporting "00010", and a chosen non-archive name staying "00060". Each case checks the time kind, station, flow, zone and parameter. A separate test covers the classic layout's lack of zones and fixed parameter. A table of column names covers parameterCodeOf's edges.